Reading a big-endian 32-bit field from HEIF data is written out by hand in several places: the picture-size check, the ftyp brand sniff, the box-size rewrite and a private helper. I want one shared way to do it, so these readers cannot drift apart and the byte assembly is not copied again.

In checkPictureSize, the ispe width and height come from a local lambda that shifts four bytes out of source into a uint32. looksLikeHeif has its own lambda, setBoxSize assembles the value from four byteAt calls, and another file has a private u32At that wraps qFromBigEndian. They all do the same job. I will put one inline helper, based on qFromBigEndian, in the shared header next to fourCC, and have every reader call it. I am moving the qFromBigEndian form that u32At already uses, not extending one of the lambdas, because it is shorter and the header only needs QtEndian. Neither the helper nor the lambdas it replaces check bounds, so the caller must make sure four bytes exist. Here the box.size - box.header >= 12 guard covers that, and looksLikeHeif keeps its at + 4 <= size loop bound.

Tests should check that ispe dimensions, ftyp brands and rewritten box sizes decode the same as before, including bytes with the high bit set. The old code cast each byte to uint8_t, so those are where a sign-extension slip would show. This is a refactor with no change in behaviour.